The application can send MIDI clock out, but it cannot follow a clock coming in on the MIDI input ports. When it plays with a drum machine or DAW acting as master, the user has to match the tempo by hand and start and stop separately. I want a "Follow MIDI Clock" choice in the I / O menu, and also on the MIDI page of the settings dialog. While it is on, the master's tempo should show in the tempo box and not be typeable, and the master's Start and Stop should drive the transport buttons. Turning it off should bring back the document's tempo. The choice should be remembered across restarts.

Today the main window's I / O menu has Start Clock and Stop Clock plus the audio in and out items, and `UpdateMidiClockSender` only deals with sending clock out through an open output port. The engine already has a MIDI clock input object, reached through `engine_.MidiClockIn()`, with `Following()`, `SetFollowing()` and `Tempo()`. Nothing in the window turns it on or reflects what it measures. The tempo box and up-down always show and edit the document's tempo, and the transport button shows only what the window itself started.

I'll add a checkable Follow MIDI Clock item next to the clock items. `SetFollowingMidiClock(bool)` is the single place that switches following. It tells the engine, checks the menu item, makes `tempoEdit_` read-only and disables `tempoUpDown_` while following. It writes the choice under the MIDI settings key as "FollowClock". When following is switched off with a document open, it pushes `SGSamplesPerTickForTempo(document_->Tempo())` back into the context and shows that tempo, because the master may have changed samples-per-tick meanwhile. The document keeps its own tempo; the master's tempo is only displayed. Turning following on also starts the DACs when a SoundOut exists and they aren't running, since audio out is what drives the clock. Without that, a master's Start would do nothing. The call goes through `RunAudio` so any device error is reported as usual. It ends with `RefreshAudioControls`.

To show the master's state I could add callbacks from the engine's MIDI thread into Qt. Instead I'll poll on the existing 20 ms `controllerTimer_`, which already runs `PollControllers` on the GUI thread, so there's no cross-thread signalling to manage. `ShowFollowedClock` returns right away when not following. It writes the rounded tempo into the box only when the text differs and the tempo is positive, under a `QSignalBlocker` so the box's edit handlers don't treat it as user input. It calls `RefreshAudioControls` only when the start button's "image" property disagrees with `ClockRunning()`, so the controls aren't rebuilt every tick.

The settings dialog gains a checkbox for the same setting. The dialog only reports it; the window acts on it inside the existing `MidiPortsApplied` handler, which now captures the form. It calls `SetFollowingMidiClock` only when the box differs from the current state, so applying port changes doesn't restart audio or rewrite settings for nothing. At startup, `OpenRememberedMidiPorts` reads "FollowClock" after the ports are open and turns following on if it was saved. The header needs the two public methods, the private slot and the action member, and the settings form needs its checkbox and accessor. I also need the QCheckBox include here.

Some edge cases. `SetFollowingMidiClock` assumes `followClockItem_`, `tempoEdit_` and `tempoUpDown_` exist. The startup call runs from the constructor after `BuildMenus`, which is probably fine, but I should check that the tempo widgets are created before `OpenRememberedMidiPorts` runs. The engine's following state can outlive a window, so the persisted setting, not the engine, has to decide the state of a new window.

A window test should pin this down. With a SoundOut present, triggering the action sets following, checks the item, starts the DACs and makes the tempo box read-only. A thread sending Start and then clocks every 25 ms, with timestamps, should turn the button to "Pause Clock" and the box to "100". When the clocks stop, it should go back to "Start Clock". Switching off should restore "120", editability and the samples-per-tick. After switching back on and reopening the window, following and the checked item should return. A dialog test should check that the box reflects the engine, enables Apply when toggled, and shows its state to `MidiPortsApplied` listeners.